Pressing the screenshot key twice within about a third of a second silently destroys the first picture. The file name comes from the clock in 0.3-second steps, folded to five digits, so both shots get the same name and the second overwrites the first. The same happens when the number wraps round past 99999 onto an old file. A screenshot should never replace a picture already on disk. It should take the next unused number, wrapping from 99999 to 0. A shot that cannot be written whole should leave nothing behind, and the game should simply carry on.

Today screenshot() turns clock_seconds() into a name through screenshot_name, which truncates seconds / 0.3, folds it modulo 100000 and formats "screenshot%05d.bmp". It then hands that name to save_screen_bmp with conversion on. The write path opens the file with fopen "wb", so it truncates whatever is there. Two shots in one clock step, or a folded number landing on an old file, overwrite an earlier picture. The writes are also unchecked, so a full disk leaves a truncated BMP behind.

To search for a free number I need the number itself, not only a formatted name. So I split the computation into screenshot_number, which returns the folded count, and screenshot_file_name, which formats a given number. Then screenshot() can step n = (n + 1) mod the count, bounded to one full pass. Testing for existence first and then opening would be racy. The name could still be clobbered between the two steps. So I ask the platform to create the file only where none exists: on Linux that is open with O_CREAT | O_EXCL, reporting separately whether the failure was EEXIST. Any other failure, such as an unwritable folder, ends the attempt at once instead of spinning through every number. I move the header and pixel writing out of write_screen_bmp into a helper that reports failure, so both paths share it. A file that fails to write or close is removed instead of kept. The converter runs only on a complete file. A zero-sized screen returns early.

The existing name test has to follow the split. It checks the formatted name for 1234.6 and checks the numbers 0, 0 and 33333 for the other readings.

The new test has to pin the clock. It relies on clock_seconds being a replaceable function pointer that the test can swap and restore. I still need to check that the declaration allows this. The test should cover three cases in a scratch directory: an empty folder gives 04115, two taken numbers push the shot to 04117, and 99999 taken at 29999.8 wraps to 00000. It should also show that each earlier file keeps its exact contents, that the new file has the full header plus pixel size, and that the directory holds exactly one new entry.